The shared helpers for the language-file fuzz targets always free the languages right after loading and translating. A new fuzz target is wanted that reads language files at a small bound of keys and then checks what stayed loaded, such as which keys were kept and what switching language gives. It cannot do that today. The shared load-and-check round should be reusable without forcing the free at its end.

Today LoadAndTranslate writes the input as ui/A.lgd beside the fixed ui/B.lgd. It loads both with the current LanguageOptions and checks that every key read translates in both languages. It also checks that a missing key shows as "!NO SUCH KEY!" unless that key exists. Then it calls FreeLanguages. The existing language targets want exactly that. But a target that fuzzes the key bound, probably set through languages_test::SetTextBound, needs the loaded state afterwards to look at LanguageTexts.Count or the warnings. Once the free has run, that state is gone.

I'm splitting the body rather than adding a flag parameter. LoadAndCheck does everything except the free and leaves the languages loaded. LoadAndTranslate keeps its name and its behavior by calling LoadAndCheck and then FreeLanguages, so the existing targets stay untouched. Anyone calling LoadAndCheck has to free the languages themselves before the next input. Otherwise the next load would start with the old texts still present. The header comment should also mention the bound target. The bound behavior itself is already pinned by the unit test that sets a bound of 3.